Everything in the core layer sits in one flat `core` namespace. The app services header, the settings store, the profile record and the market data store all share it, so nothing in a name says which part of core a thing belongs to. Each area should live in its own sub-namespace under core, so code and tests state where each type comes from.

The header declaring AppServices opens `namespace core` and names UserProfileRecord unqualified, because they share that namespace. AppServices carries the login, profile and device-token hooks the program fills in. The settings store is moving to core::storage and the profile record probably to core::models. Once that happens, the unqualified UserProfileRecord in the userProfile, setUserProfile and refreshUserProfile signatures no longer resolves. So I put AppServices in core::appservices and write core::models::UserProfileRecord in full.

I could add using-declarations or namespace aliases to keep the short names. I'd rather not, because that brings the flat namespace back in another form, and it defeats the point of making origins visible. The forward declarations at the top of the header are outside this namespace and stay where they are. Every caller must now qualify its names. That includes SettingsStore's profile functions, the test helper withAccountProfile, CountingProfileSource in the shell tests, and UserProfileStore's accessors and comment. Other files not in this set still need a look.

This is a pure rename, so the tests only need to keep building and passing. The profile lookup order (in-memory profile first, then the cached copy) and the warnings when a service is unset must not change.